Checking a package's SHA-256 today means reading the file on its own, before or after it is used, so a large package is read from disk twice and hashing holds up whoever is waiting on the bytes. I want one reader that hands out a file's bytes, up to a given size, and gives their SHA-256 once the reading is done. Memory use should stay flat whatever the file's size, and a read error should name the file, as the existing hashing and package code already do.

Right now `sha256_file_hex` reads a path in a loop with a fixed buffer and returns only the digest. `DecodedArchive` has its own thread, mutex, condition variable and deque of buffers, so it can decode while the caller reads. I am moving that buffering into a shared prefetch helper with a `file_reader` source, and `DecodedArchive` is being switched to it. A hashing reader can then be two stages built on that helper. The first reads 1 MiB pieces of the descriptor, bounded by the requested size. The second hashes each piece and copies it on. The caller's `read` takes from the current piece. I am not adding another hand-written thread with its own locking, and I am not hashing on the caller's thread, because either would repeat what the helper is meant to replace.

`hex_digest` has to be correct even if the caller stopped before the end. So it drains the hashing stage until it returns an empty piece. Once that stage reports the end, it has hashed every piece it handed out, so reading the hasher afterwards is sound. It also clears any leftover piece.

The test needs to cover several sizes. One is the whole file, about 3 MiB plus 12345 bytes, so pieces cross boundaries. Another is 1000001 bytes, which is not a multiple of the piece size, so the reader must stop exactly there. A third asks for more than the file holds and must end where the file ends. In each case the caller's read sizes should vary so they never line up with the pieces. The bytes returned and the digest must both match the expected prefix. The data pattern should not repeat at 4096 bytes, though it repeats every 1 MiB, so a piece misplaced by whole pieces could still pass. Finally, reading from a directory descriptor must raise `OsError` on the caller's `read`, not get lost in the worker thread.